GUI tests that drive a modal dialog currently schedule a zero-delay or fixed-delay timer and assume that the dialog is already the active modal widget when it fires. On a slow or busy machine the dialog may not be open yet, and the test fails or hangs. Tests should instead act on the dialog once it has actually opened, using one shared mechanism in every test file.

In the sheet-modality test, a QTimer::singleShot(0, ...) reads QApplication::activeModalWidget(), casts it to ConfigurationSheet, and then asserts non-null. That works only if the sheet's exec loop has started before the timer fires. Nothing guarantees that. Other files repeat the same pattern, and some have their own helpers: an OnNextDialog template, and a polling WhenModalOpens that takes a reference. There are also fixed delays such as 400 ms. I want one watcher in a shared support header that polls until a modal of the requested type appears and then calls the action with a pointer. Each test owns the watcher, so pending watches stop when the test ends instead of leaking onto the application. Watches have to nest, because a QMessageBox can open inside a QDialog's handler.

In this file, I replace the singleShot with a ModalWatcher and call When<ConfigurationSheet>. The QTimer include goes. The test still needs to show that the report window can be activated and clicked, that it starts listening, and that it stops, all while the sheet is open.